The CLI turns command-line file and folder arguments into paths in several different places, each calling std::filesystem::u8path directly. The import command's extraction file argument is one of them. This conversion should go through one shared rule so every command treats UTF-8 names (accented French names included) the same way.

Right now RunImport builds the extraction path by calling std::filesystem::u8path(file) inline before handing it to members::ReadExtraction. Other commands do the same: the --dossier option, the print and export outputs, the exemple folder, and the results and cup arguments. u8path is deprecated in C++20. Worse, having each call site convert on its own means that if the rule ever has to change, I would have to find and fix every copy. I am routing all of them through os::PathFromUtf8 from core/os_file.h, so the UTF-8 to native-path step lives in one place.

In this file the change is just the include plus replacing that one call. Behaviour for plain ASCII names should stay the same. A test should import an extraction whose file name has non-ASCII characters, for example "é", and check that ReadExtraction opens it. I also still need to check the other u8path users that I have not yet listed.